Saving to a slot breaks when the saves folder does not exist yet, for example on a fresh install or a portable setup. It should be possible to make sure the folder exists before writing. If the folder cannot be made, the game should log the reason instead of failing silently.

Slot_Path builds a file path under PLACE_SAVES with Plat_Path, but nothing here makes sure the folder behind that path exists. A write to "slot3" probably fails when the folder is missing. The fix that stays inside this file is a small helper. It asks Plat_Place_Folder for the saves folder and calls Sys_Make_Folders on it. It returns true on Sys_Failure::Ok. On any other result it writes a line through Report_Log naming the folder and returns false, so this file now needs core/report_log.h. I keep this separate from Slot_Path so that building a path still touches nothing on disk.

The header comment has to state that a plain file standing where the folder should be is left alone and reported, not removed. Whether Sys_Make_Folders reports that case as a failure still needs a look. The places that write a slot need to call the new check before opening the file, and I still have to confirm which those are. A test should pin down three cases: a missing folder gets created, an existing folder returns true, and a file blocking the path returns false and leaves one line in the log.